The batch command line ends with a human-readable table of sources, outputs, results and seconds. Scripts that drive it have no clean way to read those results. A `--json` switch should print that table as one JSON object per line instead. The usage text should also mention the closing summary line ("2 files converted, 1 failed."), which matches the window's notification.

Right now parseConvertArgs walks the arguments and sets fields on ConvertArgs. --verbose sets verbose, --no-copy adds an option that turns off auto stream copy, and an unknown switch presumably falls through to an error. There is no way to ask for machine-readable output. The end-of-batch table is plain text, so a script would have to scrape columns. I am adding a plain bool json beside verbose and setting it from a new --json branch. I am doing it that way and not as an SWConvertOption through add(), because it affects how results are reported, not how a file is converted. I am also updating kUsage to list the switch and to describe the summary line that follows the table.

The code that prints the batch table still has to read o.json. When it is set, that code should probably write one JSON object per row instead of the aligned table. I still need to check whether the summary line should then be left out or written as JSON too. The single-file form probably ignores the flag, since it has no table. Tests should check that --json sets json, that it takes no value (so the next argument is still parsed as normal), and that json stays false when the switch is absent.